Multiplying a matrix by a diagonal matrix is slower than it should be when the size is only known at run time, which is the usual case for larger networks. The work for each result element should be a single product, but the runtime-sized case goes through the general element-by-element routine. I want the runtime-sized case to be fast. Results must stay exactly the same, bit for bit, including the sign of zeros and the handling of infinities and NaNs, because callers compare results across sizes and code paths.

`multiplyByDiagonal` passes every size through `withSize` to `multiplyElementsByDiagonal`. Fixed sizes arrive as compile-time constants, and everything else arrives as a plain `int`. For finite inputs, each result element (i, j) reduces to one term, a(i, j) times d(j, j), added to a running sum that starts at zero. That is probably why the general routine is wasted effort on large runtime sizes. When a value in `a`, or on the diagonal of `d`, is infinite or NaN, the general routine's behaviour is what defines the answer, and I do not want to reproduce it by hand.

My plan is to branch inside the lambda on whether the size type is `int`, so the compile-time sizes keep exactly the path they have now. In the runtime branch I first check that every element of `a` is finite and that the diagonal of `d` is finite. Both checks can be one strided scan: stride 1 for the full matrix, stride n + 1 for the diagonal. Only then do I compute each element as a single `complexProduct`. Any non-finite value falls back to `multiplyElementsByDiagonal`, which keeps the special cases correct without re-deriving them.

The subtle point is negative zero. The general path starts its running sum at zero, so a product whose real or imaginary part is -0 comes out as +0. I reproduce this by adding 0.0 to each part. Off-diagonal elements of `d` are not checked, because the function's contract treats `d` as diagonal.

Tests should run a runtime-sized case and compare it bit for bit with `multiplyElementsByDiagonal`, including inputs whose products give -0 parts. They should also place an infinity or a NaN in `a`, and separately on the diagonal of `d`, and confirm the fallback gives the original results.